Reading and writing definition files and their enciphered stores moves data in 64 KiB pieces. For large passes that means more system calls and more hand-offs to the cipher worker than needed. The pieces should be larger, 256 KiB, across every buffered reader and writer, and the output must stay byte-for-byte the same.

Today TEncipheringWriter collects store records into 64 KiB pieces and keeps six slots in flight. Each full piece goes to the cipher worker, and it is written to the file only when its slot is reused or on Flush. The plain gathered writer, the read-ahead and the deciphering read-ahead all use 64 KiB too. That is eight 8192-byte chunks per call, which is small. With 256 KiB pieces there is one call per 32 chunks, and the worker gets larger batches. I change the piece size and keep the slot count at six. The reason is that the design already promises a record enciphered inside a piece comes out the same as one enciphered alone, so only buffering changes, not the bytes.

Each slot becomes four times larger, so the memory the caller hands in through TWipedSlots probably has to grow to match. I still need to check how that memory is sized. All the sibling classes and their comments have to move together to stay consistent. The enciphering test currently builds its record count from a hard-coded 8 chunks per piece. I change it to derive that count from Piece / 8192, so it still spans about three rounds of all the slots and still checks that the file holds each record enciphered alone, then the plain end.